Severity formatting currently takes the whole drop-reason record and reads its severity field as raw 32-bit bytes rather than as the enumeration. That makes the interface broader than it needs to be. The table and pcap output should format severity from the severity value itself, and still show "N/A" for unknown values.

Today `severityToString` receives the entire `event.reason` and, probably, copies the severity's bytes into a `uint32_t` before looking it up. The tests reflect this: they memcpy 0x80000000 and 0xFFFFFFFF into `reason.severity` and expect "N/A", and the fuzzer fills the field the same way. I want the function to take the `vyx_severity` value alone. That narrows what it depends on and lets callers pass `event.reason.severity` straight in. The callers are the raw table formatter's `addEntry`, `addBasicAggEntry`, and `VyxPcapWriter::write`.

Once the argument is typed as the enumeration, the raw-byte cases no longer test a meaningful input, so I drop them. I also drop the `<cstring>` include they needed in the row tests. The fuzzer should assign `severity` directly. The cases that still matter stay in place. The pcap, raw-row and aggregate tests keep `static_cast<vyx_severity>(0)` mapping to "N/A", plus the named levels such as Notice and Warn. I still need to check any other callers of `severityToString` in the project.